The end-to-end GUI tests each open context menus their own way. The legend test sends a context-menu event and clicks an item. The plot test finds a visible QMenu among the main window's children and triggers the action directly, never with a click. The File-menu helper has its own item clicker. I want one shared way to open a widget's context menu as a right click would, read its items, and click one as a person would.

Today `fileMenuItem` clicks its item by looking up `openMenu()` and failing with "no '…' in the File menu". The legend test's `choose` builds a `QContextMenuEvent` at the label's centre and sends it. It waits for `QApplication::activePopupWidget()` to be a `QMenu`, then collects the non-separator texts and clicks the matching item itself. The plot test's `fromMenu` sends the same kind of event to the canvas. It waits by scanning the main window's child menus for a visible one and then calls `action->trigger()`. That never checks whether the item is enabled, and a missing item passes silently. These are three slightly different copies, and the plot path is weaker than the others.

I'll split the File-menu clicking into a general clicker that works on the active popup widget. That same popup is what a context menu becomes. The clicker keeps the enabled check and the mouse click, and its error now just says "in the menu". Next to it goes a context-menu opener. It takes a function that finds the widget on the program's thread, sends the right-click event at the widget's centre, waits for the popup, and returns the item texts. Both helpers are declared in the shared header. `choose` keeps its own check of the four legend items against the returned texts. `fromMenu` becomes the two helper calls around its screenshot, so a missing or disabled plot item now fails the test. The click is posted rather than run, because an item may open a modal dialog. The existing legend and plot tests should pass unchanged and show this.